Two rough edges in the command-line tool. First, running a command such as `comprobar` on a machine whose DISPLAY points at a display that does not exist, with QT_QPA_PLATFORM set to xcb, should just work and exit 0. Batch commands have no reason to touch a window system, so a headless server or CI runner must be able to use them. Second, `informe` on a room that already complies but is given `--producto` should still produce the report, without the product, and tell the user on stderr why the product was left out, instead of silently ignoring it.

The tests already run `comprobar restaurante.kaihr` and expect status 0, but only with the default environment the helper passes. I want to pin down a hostile one: a minimal PATH, DISPLAY=:97 (probably nothing is listening there) and QT_QPA_PLATFORM=xcb, which in Qt normally needs a live X connection. If the command path creates a GUI application object or otherwise loads the platform plugin, this fails or aborts. The cause is probably that the executable builds a Qt application object before deciding whether it is in command mode. The fix belongs there: decide from the arguments first and use a non-GUI core application, or none, for commands. Forcing an offscreen platform would hide the problem rather than remove the connection. That means `Ejecuta` needs an overload that takes an explicit environment list. I still need to check how the helper launches the child and whether it replaces or extends the environment.

For `informe`, today a compliant room is tested only without `--producto`. When a product is named and the room complies without treatment, the report should match the plain one: no product section, same Sabine figures. The tool should write the message "El recinto cumple sin tratamiento: el informe no lleva el producto" to stderr and still exit 0. It should not treat this as an error, because the user's request is coherent, just unnecessary.

The tests should assert the exact exit codes, the presence of that stderr text, and keep the existing checks that the compliant report holds the untreated reverberation figure. Those checks now run against the document made with the product named.